Setting a camera value through the controller always reports success, even when the value is out of range, not offered by the camera, refused by it, or never answered. The host cannot tell that a set failed. A settings record whose last read from the camera failed can also be written back with stale values. A video start that fails still changes the storage type and is counted as recording. Each camera setter should report whether the camera actually took the value. Nothing stale should be written. A recording that does not start should leave the storage type untouched.

Today every camera-model setter is void: setExposureMode, setShutterTime, the white-balance pair, the bracket setters, setFocusMode, setFocusDistance, the three changeTo… focus helpers, and whatever the BRX_CAMERA_SETTERS macro declares. So the controller's setProperty has nothing to pass on and returns true whenever a writer exists. A refused or unanswered write looks to the host exactly like an accepted one. The only hint is the later confirming notification, which carries the camera's kept value.

I want each of these setters to return bool: true when the camera took the value (or the nearest one it offers), false when nothing changed. The private helpers they rely on follow the same pattern. setWhiteBalanceValue, changeToAutoFocus and storeFocusMode become bool so the result flows up instead of being dropped. The macro's declared setters must also yield bool. BRX_CAMERA_DECLARE_SETTER and its definition counterpart probably need the matching change, and that still needs a look. The public header comment should say what false means and that the model then holds the camera's value.

Writing goes through one place instead of each setter locking m_settingsMutex and calling sendIfChanged itself. A templated writeSettings runs the write on the record and returns sendIfChanged's answer, or false when there is no record. Before writing, it calls refreshIfStale. If the record does not hold camera values (its last read failed), it re-reads through receiveAndDispatch so listeners see the real values first. That way a write never carries stale neighbouring fields. I prefer this to a refresh inside every setter, since the existing withSettings already centralises access and this just layers on top. restoreAutoPowerOff and restoreStorageType move onto it, and the hasStorageType check moves inside the write lambda. takeOverStorageAndPowerOff gets the same concern. What it saves is restored at close, so it retries the read once and otherwise leaves storage type and auto power-off alone rather than saving garbage.

Video capture currently switches storage type, fires releaseCam, and flips m_videoRecording regardless of outcome. I split it into startVideo and stopVideo. switchStorageTypeForVideo returns bool, and start aborts if it fails. If releaseCam for the start fails, the storage type is restored and the recording flag stays off. Stop keeps clearing m_releaseInProgress and restoring storage.

On the controller side, setProperty returns the writer's result. Its setters (setShutterTime, setAperture, setDriveMode and so on) become bool. Non-finite or non-positive shutter times and f-numbers are refused up front, because they would otherwise snap to a table end. Bulb stays reachable as a shutter time of -1.0. Null data and the command-style properties still count as true once dispatched. The echo after a set still fires, so the host sees the kept value on failure. The intervals are now echoed like other properties, and only drive mode is left out.

Tests should pin these down. A refused value (outside the list, or NaN focus distance) returns false and leaves the model at the camera's value. An unanswered write returns false. A stale record is re-read and its changes signalled before a write. A failed video start leaves storage type and m_videoRecording unchanged. A failed initial read means nothing is saved for restoration at close.